When a decoded AX.25 frame is an APRS packet, the console shows only the control line, the address line and the raw payload dump. Users want a readable APRS summary line on the console when APRS reporting is enabled, so positions and messages can be seen at a glance.

Right now ReportFrame decodes the frame with DecodeAx25Frame when `decode` is set. It pushes the control line in grey and the address text in black, and then dumps the payload in red. It never tries to read the frame as APRS, although DecodeAprsFrame already exists and takes the DecoderState and a time. I'll call it only when `options.aprs` is set, and pass `report.time` so that timestamps in the packet resolve against when the frame arrived. When it returns a packet, I'll add AprsSummaryLine of it, ending in '\r', in a new colour placed after the address line and before the dump. That keeps the raw dump, so nothing is lost.

The new colour is Purple, so the ANSI mapping needs a matching case (ESC[35m). The colour constant itself probably still needs defining. A non-APRS frame yields nullopt and adds nothing. A test should pin down that exactly one purple line appears with aprs on and none with it off.